When the web server has no password configured, the app should not start with an empty one. At start it should give itself a random password, save it to WebServer.password in the config file, and log where to find it. The operator can then read the password and log in.

Today the startup path probably leaves WebServer.password empty when the config has none. The web routes then run with an empty credential. Refusing to start would break the existing flow that startsCrmThenPbx checks: the app starts, pbxStarted resolves, and the CRM binds its click-to-call events before the PBX logs in. So I generate a random value at start instead. I write it through the config manager so it lands in config.json, and I log "The web password was set to a random value: see WebServer.password in" followed by the file path. Logging where to find the password, not the value itself, keeps it out of the log.

To test this in startsCrmThenPbx, I first blank the password with Config::Manager::update and check that the update reports no errors. After startApp I check four things: the app is started, pbxStarted resolves, the message names the file in the test directory (m_dir's config.json), and config.getString for WebServer "password" is non-empty. The rest of the test still has to pass after this, since the CRM binds must keep happening in the same order. The logic that picks and saves the password probably belongs next to the web server code, in a new webpassword helper under httpserver, and the exact split still needs a look.